The X-session test harness runs the program from a fresh temporary directory, but it only places the main executable there. The sync feature's network component is a separate shared library that the program expects to find next to itself, so under the harness sync cannot load that part and any test touching sync fails or behaves differently from a real install. The copied program should run with the same neighbouring files it has in the build tree, so tests exercise sync the way users do.

Right now the ProgramRun constructor copies the binary at ProgramPath() into m_dir under the name "datumswecker" and sets owner read, write and execute permissions on it. Nothing else goes into that directory. If the program looks for its sync network library beside its own executable, as I understand it does, then a run from m_dir never finds it. The failure has nothing to do with the logic under test. It comes from the harness building an incomplete install.

The simplest fix is to copy the library along with the binary. I take the directory of ProgramPath() with QFileInfo, which needs the QFileInfo include, and copy "datumswecker-sync-net.so" from there into m_dir under the same name. I could instead point the program at the build directory through an environment variable or a library path. That would make the test depend on a lookup mechanism users never go through. Copying keeps the layout a user would have. The library does not need execute permission the way the main binary does, so I leave its permissions as QFile::copy sets them and keep the setPermissions call for the executable only. If the library is missing from the build directory, QFile::copy just returns false, as it already does for the main copy. Tests that need sync will show that clearly, and unrelated tests keep working. Whether the build always places the .so next to the binary still needs a look in the build files.

A test should run the copied program and trigger a sync path that needs the network part. It should confirm the library loads from m_dir, not fail as missing. While editing, I also rewrap two long expressions in waitForActiveWindow and waitForMenu to fit the formatter. Their behaviour does not change.